The effective-inserts step of the tool wizard stands apart from the other steps. It has no heading or logos of its own. It reads its inputs through a private bundle of callbacks that the wizard has to assemble for it. It also hands a fill result back and leaves the wizard to decide whether the chosen tool does not fit. I want it to be an ordinary wizard step like the path-type, chamfer and operation steps. It should show the shared page frame with its caption, get the tool and plug-insert code from the wizard's shared facts, and report a tool mismatch itself. That way the wizard no longer carries step-specific code for it.

Right now EffectiveInsertsPage is a plain QWidget. Its constructor takes a StepInputs object and a parent. On Enter it pulls PlugInsertCode() and Tool() from m_inputs, runs FillEffectiveInsertsList when a tool is present, and otherwise treats the fill as Skipped. It then returns the FillResult to whoever called it. That return value is what makes the page special: the wizard has to inspect it to find out whether the tool is unusable. Meanwhile PathTypePage, ChamferPage and OperationPage are being moved to a WizardPage base that takes a StepContext and a step number. They share facts through Wizard().Facts() and report through exceptions and news, so this page is left as the odd one out.

I'll make the page derive from WizardPage(context, 6), matching the numbering the sibling pages use. The frame follows the pattern of those pages. AddPageFrame(this, "lbl(7)") puts in the heading label that the wizard's caption table fills, and I zero the frame layout's margins. The existing group-box layout then moves onto a new body widget instead of onto this page. Constructing the QVBoxLayout on this, as the code does now, would clash with the layout the frame has already installed.

Enter becomes void and reads a StepFacts snapshot: plugInsertCode and the optional tool. A missing tool still counts as Skipped and is not an error. I could keep returning the result and have the base class translate it, but the other pages already signal problems themselves, so Enter throws WizardTypeMismatch. It does that only for NotANumber and NoPockets. Skipped and a successful fill simply refresh. The throw comes after Refresh(), so the page is still redrawn before the wizard reacts.

Elsewhere, the wizard code that built StepInputs for this page and checked its return value needs to go. The header's signatures and includes have to follow as well. Tests should check three cases. With no tool, Enter does not throw. When the fill reports NotANumber or NoPockets, Enter throws WizardTypeMismatch. After construction, the page carries the "lbl(7)" heading from its frame.